A geometry shader whose entry point takes clip or cull distances as an input array of their own fails to compile, for example "triangle float2 clip[3] : SV_ClipDistance0". Only distances that are members of an input struct are handled today. For these bare arrays glslang emits GLSL that the driver refuses. Such shaders should compile, link and draw, reading each vertex's distances that the vertex shader wrote, the same as the struct-member form already does.

Right now RenameGeometryClipInputs finds the entry with FindFunction and scans its parameters for a primitive keyword such as triangle to get the input struct's type name. It then looks for that struct's body and renames the SV_ClipDistanceN and SV_CullDistanceN members to plain semantics of equal length. A parameter carrying the semantic itself is never renamed, so glslang still sees it and produces GLSL the driver rejects. I want to walk the entry parameters through ReadEntryParameters from EntryParameters.h rather than grow the hand-rolled scan. Each parameter that has its own semantic is renamed directly. Output parameters are skipped, because the stream's struct is renamed only where it is also an input's. That makes the local SkipSpace, WordAt and FindFunction helpers dead. Renaming in place works because each new name is as long as the old one, so offsets read from aText still hold in out.

The later GLSL patching has to build a vector from the per-component gl_in[korvel_v].gl_ClipDistance reads. The unit test should pin down "vec2(gl_in[korvel_v].gl_ClipDistance[0], gl_in[korvel_v].gl_ClipDistance[1])". The GL test should draw with the bare-array shader alongside the struct shader and expect the same pixel.